The BlueZ simulator used in tests cannot reproduce several real behaviours. One is advertisers rotating their random addresses. Another is bluetoothd coming back before its adapter does. A third is BlueZ removing a device's GATT objects, services first or characteristics first. Tests need these controls, and the simulator's documentation should list them.

This file documents the simulator's control interface on org.orvane.BluezSim. Today it lists Flood for advertising devices, the service stop and start, and the per-device controls. Three situations cannot be driven yet. One is a crowd of advertisers that go away and come back under new addresses. Another is a restart where the service name returns with no adapter; only StartService exists, and it probably brings the adapter with it. The third is BlueZ dropping a device's GATT table in either order. Tests for the central need the second one. They need to show that state stays resetting until AddAdapter or the restart grace ends, and then that the absence reported is noAdapter rather than noService. Bridge tests need the third one, to show that every waiting request gets an answer.

I am adding Rotate, StartServiceWithoutAdapter and RemoveGatt beside their neighbours, in the same column layout. Rotate mirrors Flood's (u count, u interval_ms) arguments and probably shares the zero-means-default interval. The entry for StartServiceWithoutAdapter should point out that AddAdapter is what brings the adapter. The entry for RemoveGatt should say what services_first selects.